The resize command tests still build and read images through the CLI's own internals: the old float image type, the CLI's image-saving and image-loading routines, and a blanket `using namespace kestrune`. The test helpers now speak the public library's `Image`, `ReadImage` and `WriteImage` API, so these tests should do the same. The CLI is then checked the way any library client would use it, and the internals can change without breaking these tests. Separately, a width given in hex form such as `0x10` must be refused as a usage error. A test should pin that down.

Today this test file writes its source picture by allocating a `FloatImage`, filling `samples(c)`, and calling `SaveOutputImage` from the CLI's image I/O header. It reads results back with `LoadInputImage` and compares `width`, `height` and raw planes by hand. It relies on `using namespace kestrune` for all of this. The shared test helper now includes the public `kestrune/kestrune.h` and offers `ReadFile`, `WriteFile` and `SameSamples` over `kestrune::Image`. It no longer opens the namespace. So this file has to move to those helpers and the public type.

The cause is simply that the tests are coupled to CLI internals rather than to the library surface the CLI is built on. I could keep the private include and go on using the old type alongside the new helpers. That would leave two image types in one test and keep the dependency I want gone. Going through `ReadFile` and `WriteFile` means a failed read or write reports the path and the library's error message, instead of only a mismatched exit code.

I replace the blanket namespace import with `using kestrune::Image` and `using kestrune::TempDir`. That names only what this file uses from the library. `WriteSource` becomes an `Image(5, 4, true)` filled through `Plane(c)` and handed to `WriteFile`. That helper asserts on failure, so the old `EXPECT_EQ` on an exit code goes away. `ShiftedCopyWithoutAlpha` reads with `ReadFile` and checks `Width()`, `Height()`, `HasAlpha()` and `Plane(c)` with the same tolerance and the same clamped source coordinates as before.

`DefaultsAreCatmullRomUnshifted` reduces to `SameSamples` on the two results. That is slightly stricter than the old loop, because it also checks that the sizes match before comparing colour planes. Like the old loop, it ignores alpha. The sources here have alpha, but this test is about the colour filtering defaults, so that is acceptable. `kExitOk` and `kExitUsage` stay unqualified. I should check that they still resolve without the namespace import, probably through the CLI command header that the test helper includes.

The new case in `RefusesBadValues` is `--width 0x10` with `--height 2`, which must give `kExitUsage`. A lenient integer parse could read it as 16, or as 0 with trailing text ignored. Either way the user gets something other than a clear refusal. I need to look at how the resize command parses its integer options. If it goes through something that accepts a base prefix or stops at the first non-digit, the parse needs tightening so that only plain decimal is accepted. The existing `x` case already fails, which suggests at least the empty parse is caught.

The other CLI tests, for downscale and for convert or info, move the same way. There, the local byte-writing helper is renamed so it no longer collides with the shared `WriteFile`. For this file, the tests should pin down three things: that the hex width is a usage error, that the shifted Lanczos copy matches the clamped source samples with no alpha, and that explicit Catmull-Rom settings reproduce the defaults exactly, size included.